The main window's left-hand navigation rows (which button, caption and vertical position belong to which panel), and the set of domain boxes that mirror each other's text, are wired up centrally instead of being declared by the features that own them. That means adding or moving a feature requires editing shared code in several places. Each feature should describe its own navigation row, including rows reachable only from the tray menu, and the frame tests should cover features that carry such rows.

Features now report their panels as a FeaturePanel that also carries a navigation row (button index, caption, top offset and an optional hidden flag) and, where relevant, the name of their domain box. The real features (link check, PageRank, ICP, stats, Baidu weight, external links) already fill these in with designated initialisers. The fake feature in this frame test does not yet. Its constructor takes only a name, a panel number, a default button and the journal, and panels() builds the struct positionally from {m_number, m_panel, m_button}. That would still compile, but every fake would get an empty navigation row, so the frame's navigation building could not be exercised at all.

I give FakeFeature a NavigationRow parameter, stored in m_row, and switch panels() to designated initialisers for number, widget, defaultButton and navigation. Naming the fields means the next time FeaturePanel grows, nothing is silently misassigned. I declare m_row between m_number and m_button so the member order matches the initialiser list. I leave the domain box unset, because the fakes have no combo box to mirror. That also checks that the frame copes with panels that have no domain box. In the fixture, alpha (panel 5) gets button 4, caption "alpha" and top 207. Beta (panel 9) gets button 9, caption "beta" and top 324.

The tests should pin down three things. First, the frame builds a clickable row for each declared navigation entry. Second, clicking a row shows the matching panel and produces the "shown N" journal entry through navigated(). Third, each panel keeps its own default button. A row marked hidden, like the external-links one that sits under the Baidu weight row, probably deserves its own case: it should stay invisible yet remain reachable by panel number.